The guarantees summary window is hard to read. Nothing explains what the "Apuestas" column counts (possible draws, not the user's bets) or what the "de k" columns and row numbers mean. The window should explain its table, and it should calculate as soon as it is first shown.

Today the window stacks a header, the table and the footer. The constructor calls Cargar(condicionadas), and cargando_ keeps a change of the type from calculating while it loads. The table has only bare labels. "Apuestas" is easy to misread as the user's own bets, and "1-3" in a "de k" cell means nothing without help. I am adding tooltips to the column and row headers, and a legend widget built by CrearLeyenda and placed between the table and the footer. Its text comes from a static LeyendaTabla, next to TextoDetenido, so tests can compare the exact wording.

For the calculation, I am overriding showEvent instead of starting work in the constructor. Tests and callers can build the window without showing it, and cmdStop and the progress bar only make sense once the window is visible. A mostrada_ flag limits this to the first showing, so hiding and showing again does not start a second job. I will probably defer the start with a QTimer so the window paints first. Tests should check that the legend sits under the table with the LeyendaTabla text, that only the first show starts one calculation, and that stopping still leaves TextoDetenido.